When the sync service sends a Delete for an item the device no longer has, the client applies nothing and also records nothing. The next message to the service then carries no Status for that command. This happens when the same Delete arrives twice in one reply, or when it names a bookmark, annotation or product that is already gone. The service expects a Status for every command it sent. Deleting a missing item should still count as handled and get its Status back, without touching any other local data.

Today `RemoveRecord` returns RC_OK straight away when the lookup finds no stored record. It never calls `Journal`, so no server row exists from which the next outgoing message could build a Status. A found record is removed and then journaled with `OPERATION_DELETE` under its own id. A missing one leaves no trace. Repeated Deletes in a single reply, or a Delete for something removed earlier, are therefore acknowledged only in part.

I keep the "not there is no failure" rule: a missing record is still no error, and the function removes nothing. But instead of returning early, it journals the Delete with an empty payload. The journal row needs a data id. For bookmarks and annotations the service names the local row id, so `deleteBookmark` and `deleteAnnotation` parse `localId` once and pass it through as a new optional argument. Other callers, such as product lookups by delivery id, pass no local id, so the argument defaults to 0. I could make callers journal the missing case themselves, but every delete path would repeat that. Putting it in the one helper covers them all. The row is only a carrier for the Status. Whatever reads these rows should probably not treat a 0 id as a real record, and that still needs a look.

The header comment about the rules should say that such Deletes are journaled. Tests should check two things. In the reply test, a product Delete that finds nothing yields a second delete row with its server id and data id 0. In the session test, duplicate Deletes for a bookmark and for a locker item each produce two Delete Statuses in the next message, while no bookmark or product rows are left.